The texts that explain why a history cannot be evaluated live inside the command-line layer. These are the header-only history, the draw numbers out of order, and an unexpected failure during evaluation. They exist there as UTF-8 strings, apart from the shared message set the predict path uses. Other front ends cannot report these cases with the same wording. All user-facing messages should come from one place.

Right now the history reader in the CLI builds the order-violation text itself and has its own NoDrawsMessage, both returning std::string. The evaluation runner keeps a private kEvaluationFailed constant. The predict failures, by contrast, are u16string_view constants in the shared messages header, and the CLI converts them with Utf16ToUtf8. I want the evaluation texts in that header too. The no-draws and evaluation-failed texts become u16string_view constants, and callers convert them the same way. The order-violation text has to carry a line number and two draw numbers, so it cannot be a constexpr view. I declare a function that takes the line, current and previous values and returns a u16string. It takes plain integers rather than OrderViolation, so the header does not need the history type. That means adding cstddef, cstdint and string.

The CLI declarations of the two helpers go away. The reader also switches to the shared chosen-table loader, so its path checks match predict. The definition still has to go in the messages source file, with the same wording as before. A test should check that the converted UTF-8 text still names the 1-based line and both draw numbers exactly as it did.